The hostile-input tests for the image readers fail at random when the machine is busy. Each case runs in a child process whose time is measured, and that time is wall time, so other load on the machine can push a cheap case over its limit. The tests should fail only when reading a hostile input really costs too much. The measured figure should reflect the work the child itself does, whatever else the machine is doing.

At present `MeasureInChild` forks, records the resident memory, and takes a `steady_clock` timestamp. It then runs the work, takes a second timestamp, reads `VmHWM`, and writes "seconds MiB outcome" into the pipe. Because that interval is elapsed time, it includes every moment the scheduler gives to other processes. That is the flakiness. I plan to use the processor time the child itself consumed: `getrusage(RUSAGE_SELF)`, with user and system time added together so that kernel work such as page faults during large allocations is counted. `RUSAGE_SELF` covers all threads of the process. The child does nothing else, so the difference across `work()` is the cost of the work. `clock()` would also give process time, but its resolution and wrapping are less clear, while `rusage` gives microsecond `timeval`s directly. The `<chrono>` include goes, and `<sys/resource.h>` comes in.

Processor time does not make every limit portable. A slow or throttled machine still spends more cycles, and another process competing for cache still adds some cost. The hostile-size test probably should therefore compare each case against a control read of an ordinary, shown-size bitmap done beside it, instead of against a fixed build-scaled limit. Its check should also pin down that the control itself reads correctly. The report format and the memory figure stay as they are, so callers that parse `Seconds` need no other change.